SQL text kept as plain character constants is turned into query strings in different ways across the code: some places read it as Latin-1, others as UTF-8. Any non-ASCII character in a query would then reach the database differently depending on the caller. Every query's text should be read one consistent way.

In this file, `receiptNumbers` and `paymentsRecorded` wrap `kReceiptsOfMonth` and `kAnyReceipt` in `QLatin1String`. Other report and month-start code does the same, or uses `QString::fromLatin1` or `QString::fromUtf8`. Today's queries are probably ASCII, so nothing visibly breaks. But once a query carries a Vietnamese literal, the Latin-1 readers would mangle the UTF-8 bytes while the `fromUtf8` callers would not. I don't want each call site deciding its own encoding, so I'm adding one `sqlText` helper in core/SqlText.h. I intend it to decode UTF-8, matching the callers that already do, and I'll route every query constant through it.

The bound values such as `QLatin1String(kYes)` and `kNo` are parameters, not SQL text, so I leave them alone. The same swap has to happen wherever queries are built, including concatenated pieces like `kLines + scopeClause + kLineOrder`. A test should pin down that a query containing a non-ASCII character reaches the connection unchanged, and that the receipt lookups return the same rows as before.